Every port allocates its full channel buffers when it is built. That keeps the audio thread free of allocations, but it is wasteful for the editor's display-only copy of the graph, which processes no audio and never touches many ports. A graph like that should pay for a port's storage only when the port is actually used. It must still show the same waveforms as the effect's full graph, bit for bit.

Today the Port<float> constructor ignores its globals and always news up m_ownedChannels, sized channelCount by channelSize. lazyAlloc() later adopts that block into m_channels. The reason to reserve early is that a port first touched inside process() must not allocate on the audio thread. A display-only graph never runs process(), though, so for its unused ports, such as a wave's interpolation tables the oscillator never reads, that early reservation is pure waste. I'll let the globals decide: reserve in the constructor when globals is null or reservesPortStorage() is true. Otherwise leave m_ownedChannels null, and have lazyAlloc() reserve on first use. That keeps the real-time behaviour as the default.

Globals needs the setting plus a setter, and the editor's graph has to turn it off. That part still needs a look. In the header I'll declare a private reserveStorage() and add a public hasStorage(), true when m_channels is non-null. I'll also note next to m_ownedChannels that it may stay null. The destructor deletes m_ownedChannels, and that is probably fine when it is null, but I should check. A test should build a display-only plugin with port storage off, run the same edits on it and on the full plugin, and compare all ten curves with memcmp. It should also assert that an unread wave's ports report no storage.